Showing raw bytes with non-printable ones written as \xHH is currently a helper of the command-line layer only. Other code that reports names or values which may not be valid text should get the same readable escaping without depending on the CLI. The header guard also needs a less collision-prone name.

Today Cli::escaped turns bytes into text: bytes from 0x20 up to but not including 0x7f stay as Latin-1 characters, and everything else becomes \xHH with uppercase hex. It is used by oneLine for control characters and by parse when an argument is not valid local-encoding text. Nothing about it is CLI-specific. It is about encodings, so it belongs in the TextEncoding namespace next to decodeUtf8 and localEncodingName. I am moving it there rather than having format code include the CLI header, which would make the dependency run the wrong way. The Cli callers switch to TextEncoding::escaped, and the Cli declaration and definition go away. I am also trimming the Cli letter and code-point helpers along with the QVector and charset includes, so anything still calling them needs a look.

The guard becomes FORMATS_TEXTENCODING_H, which probably reflects the header's directory. The behaviour must not change. A test should check that printable ASCII passes through unchanged, that a newline, 0x7f and high bytes come out as \x0A, \x7F and \xHH, and that oneLine still keeps a file name with a newline on a single line.